The visible vault list is cached inside the vault index and reused whenever the category, sort flag and keyword match the last request. A vault that changes without a rebuild or invalidate, such as one moved to another category, can keep showing the old answer. The list should reflect the current vaults every time it is requested, and setting a keyword should not require clearing cached answers by hand.

Right now `VaultIndex::visible` keeps its last answer in `m_visible`. It hands that answer back whenever the category, `allCategories`, `sorted` and `q` match. The header even says the list asks again after every app-state change, most of which change nothing here. Only `rebuild`, `invalidate` and `forgetAnswers` clear that cache, and `setKeyword` has to call `forgetAnswers` itself. Any change to a vault that reaches none of those paths is hidden behind the cache. That cache is the cause. Computing the filter is only one pass over the entries, so I don't think it is worth keeping.

I'll remove `visible`, `Visible`, `m_visible` and `forgetAnswers`. `AppState::visibleVaults` will do the filtering itself through the index's `entries()`, `displayCount()` and `collectionOrder()`. It calls `prepareSearch` when the keyword is non-empty, uses display order when sorted and collection order otherwise, and checks each entry's current category and `matches`. `rebuild` and `invalidate` will reset only `m_counts`, and `setKeyword` stops clearing anything. Dropping the reset from `setKeyword` means I still need to confirm that `counts` checks its own keyword before reusing `m_counts`. Its comment suggests it does. Sorted order still comes from the last rebuild, and search text is probably also built once per rebuild, so edited titles still wait for a rebuild. The index test for `visible` has to go. A test at the `AppState` level should pin down both orders, category filtering and keyword filtering.